When a level is loaded by its file name, as a script's level change or the start-up level does, the HUD's "Entering:" message and the level-complete dialog show that raw file name. Both should show the level's name from the language file, the same name the level selection shows.

CHUD::StartLevel and CLevelEndDialog both print Game::gContext.LevelTitle directly. That title is only the readable name when the level selection set it. A ChangeLevel from a script or the start-up level leaves the file name there. The fix is a single lookup, LevelList::TitleOf(LevelName, LevelTitle), used in both places so the HUD and the dialog always agree. The lookup should use the level's text from the language file whatever case the name is in, and it should fall back to the loaded title when the level has no text or no name. I am not patching each caller that loads a level, because the screen that shows the name is the one place where every load path passes through.

The screenshot test for the level-end chain now sets LevelName. It uses "asteroid_alley", which has no text in the language file, so the title stays "Asteroid Alley". The test must also clear LevelName afterwards so the value does not leak into other tests. The new tests should cover names with and without text, mixed case, and an empty name.